Turning the mouse wheel over the video with Ctrl held should zoom the picture the same way the zoom-in and zoom-out commands do. Today the wheel zooms only if a separate callback has been wired up. Tests have to call that callback directly instead of turning the wheel. The wheel should drive the same zoom commands as the keys, so wheel and keys stay in step.

In HandleMouseEvent, a wheel event over the window's surface with the right button held skips through the playlist with Transport->Skip. Otherwise it calls OnZoomWheel(delta), but only when that callback is set, so the zoom depends on whoever assigns it. The video display test calls window->OnZoomWheel(120) directly, which never goes through the real wheel handling. I'll have the wheel run the named commands instead: actZoom_Up for a positive delta and actZoom_Down otherwise, through Execute. Then Ctrl plus the wheel goes down the same path as the zoom keys, including the stop at the twenty-times limit.

The early return false just above still applies and is not touched, and a right-button wheel still skips. Whatever assigns OnZoomWheel probably needs a look, and perhaps removal. The test should send a real QWheelEvent with Ctrl to the video area, check that each notch grows the area, and check that it stops at the limit.